Several TLS test files each carry their own copy of a helper that runs a shell command through popen and collects its combined output. A few of them also copy a helper that turns PEM text into a JSON array of lines. The copies have drifted apart: some report the exit status and some do not. One shared implementation should serve every test, so that the copies cannot diverge further.

The fixture test defines its own `Ran` struct and a `RunShell` that runs the command through popen with " 2>&1" appended. It reads the output in 512-byte chunks and sets `ok` only when the process exits normally with status zero. The TLS test support header has a `Shell` that takes an optional status pointer. The agent e2e test has yet another `Shell`, which discards the status entirely. On top of that, three copies of `PemLines` exist. Two of them track "first" by checking `out.size() > 1` and the third uses a boolean, which is exactly the kind of drift I want to stop. My plan is one shared support header offering `RunShell`, which returns a `ShellResult` with `ok` and `output`, plus a single PEM-to-JSON-lines helper in the TLS fixtures.

In this file the change comes down to including the new shell header, deleting the local struct and function, and typing the result as `ShellResult`. The fields `ok` and `output` keep their names, so the `EXPECT_TRUE(r.ok)` checks and the printed output stay as they are. The shared version should keep the normal-exit-and-zero rule for `ok`, because the verify assertions depend on it. The support `Shell` loses its status parameter, so I still need to check that no caller passes one. The openssl verify test itself serves as the check: it must pass and refuse for the same reasons it did before.